The uninstaller, installer, settings store and removal code each work out where the settings live on their own. Some call the data-folder helper and some spell out the config file name by hand. Where the settings sit and what the file is called should be decided in one place, so these parts cannot drift apart.

In this file, RequestFor sets request.dataFolder from DataFolder(), and RunOriginal asks HasSettings(DataFolder()) before it offers to remove settings. Elsewhere the settings store builds "\\config.dat" by hand. The installer and the removal code each keep their own kSettingsFile constant. If one of these ever moves the settings, the uninstaller could report "no settings" while the store writes them somewhere else, or it could delete the wrong file. I want every caller to take the folder and file name from the settings module. So here I include settings/settings_file.h and use SettingsFolder() in both places. I could keep DataFolder() here, since today it probably points at the same place, but that leaves the very coupling I am trying to remove.

The other files switch over together. The store uses SettingsFileIn and the shared file and journal names. The removal code and installer drop their local constants. Whether DataFolder() still has other callers needs a look. A test should check that the folder the uninstaller checks and clears is the one the store writes to.